The header pins its record layouts at compile time for the 32-bit build, but nothing checks them for 64-bit targets, even though we now build for Windows x64 and x86-64 Linux. If a field moves or padding changes there, the records passed to the library stop matching what callers expect, and nothing fails until runtime. I want the 64-bit layouts of _stOpisKodu, _stOpisOkresu, _stKodMsg and _stSlownikMsg checked at compile time, covering both the narrow (A) and wide (W) builds. That way a layout drift on x64 breaks the build instead of corrupting data.

Near the end of the header, a block defines KODOWNIK_STATIC_ASSERT, checks sizes and offsets such as offsetof(_stSlownikMsg, entries) == 84, and then #undefs the macro before the include guard closes. Going by the 84, that block probably describes the 32-bit layout, where pointers take 4 bytes. On x86-64 every pointer field grows to 8 bytes and is aligned to 8, so those numbers do not hold, and there is no equivalent check for the 64-bit ABIs. I need to look at the condition that guards the existing block to confirm it really stays off on 64-bit targets.

I will add a separate block gated on __x86_64__ or _M_X64. It gets its own macro, KODOWNIK_STATIC_ASSERT64, which maps to static_assert under C++ and _Static_assert under C, includes stddef.h for offsetof, and is #undef'd at the end. I could reuse the first macro with #if branches inside the old block, but it is already undefined by the time this code runs, and a separate block keeps each ABI's table easy to read and compare. One set of numbers serves both Windows x64 and x86-64 Linux because the fields involved are ints, pointers and char arrays, and these agree on both platforms. The exception is `long`, which is 4 bytes on Windows and 8 on Linux. I still need to confirm none of these structs uses it, or this assumption breaks.

The expected values are as follows. _stOpisKodu is 24 bytes, with entries at 8 and child at 16. _stOpisOkresu is 32 bytes: valid_from at 8, valid_to at 12, attribute at 16 and short_text at 24. _stKodMsg is 24 bytes: message at 8, reserved at 16 and selectable at 20. _stSlownikMsg keeps name at 4, but its size and the offset of entries depend on the character width. Under KODOWNIK_WIDE it is 176 bytes with entries at 168; otherwise it is 96 with entries at 88. The gap between name and entries reflects the array plus padding up to the 8-byte alignment of the pointer, so the A and W cases need separate branches.

The harness looks symbols up by their decorated names, and 64-bit MSVC marks every pointer as __ptr64. So the _WIN64 entries for fb_KVD_KodTyt_WypDok_ONE and ZamienStala have to use PEB/PEA in place of PB/PA. The Itanium names are unchanged, and the table must still hold 59 exports.

For testing, the x64 build should compile in both A and W configurations on Windows and on Linux. The 32-bit build must stay unchanged, and harness lookups of the two decorated exports must resolve on Win64.